The window program, and the qx77zt requests it runs, handles only one QX-77ZT unit. A request whose --serial names any other unit is refused with "drives unit X, not Y", even when that unit is plugged in. The window should handle every plugged-in unit. A qx77zt request should run on the unit it names. When no unit matches, the error should list the units the window has, each with its state.

Today WindowCliService is built from one link, one answer box and a callback that describes a single WindowUnit. The service checks the request's serial against that unit's serial and refuses a mismatch with kExitNoUnit. Every command runs on `service_.link_` and `service_.answers_`. With several units that cannot work, because a request has only one link it could possibly reach. I want the callback to return a vector of WindowUnit instead. Each entry carries its own `link` and `answers` pointers and a state text. The request is then routed with the same rules the standalone command line uses: serial, device node or label. Reusing those rules keeps the two paths consistent, and I won't grow a separate matcher in the window.

When a request has several targets, each unit's output gets a heading and the exit status is the worst of the per-unit statuses. Inaccessible targets still fail with kExitNoPermission before anything runs. The program's setup has to keep one answer box per unit in a container whose addresses stay stable, since the units hold pointers into it. In the window-program test fixture I return a one-element vector whose state is "connected" or "unplugged" according to `link.connected`. The test should pin the new error for an unknown serial: a line saying the window program has no unit "SOMEONE-ELSE", followed by the list, here "  QX7700000042  connected".